Loading a binary plist reserves heap for four times the file's size, and it first reads the file's header to tell binary from XML. That over-reserves memory for large binary files. A single reservation that fits both formats is wanted.

Today `loadPlistFile` calls `pread` on the first bytes to look for "bplist". It then calls `prepareHeapForTree` with four times the size for binary files and one times for XML. The binary multiplier is high because the reader builds strings in full and charges them against its budget, sometimes more than once. I want the binary reader to be able to check a string object without building it, when no output is given. A later full load of that string, while it is still in the `recent_` cache, should not charge it again. To do that I add a `built` flag to `RecentString` and pass a `charged` argument into `decodeUtf16`. With that, the part of a binary tree the sort reads is about the file's size, the same as an XML tree.

The reservation can then be one figure, two times the size: the file's bytes plus the tree. The header sniff goes away, along with its short-read case.

Tests should pin down that a string checked and then loaded is charged once, on both the ASCII and UTF-16 paths. A string evicted from the cache should be charged again when it is reloaded. A checked entry must never hand back its empty text as a built string.